The ANOVA result panel shows only the parametric results: the F test, the pairwise q and LSD-t comparisons, and the details box. Users who want a rank-sum test or a normality check on the three groups cannot get one there. The other result panels (two-sample t, paired t, correlation) are gaining a rank-test and normality view beside their details, and ANOVA should match them. That view should read the three groups' raw grid values. It must update when the data changes, and it must empty when a method switch clears the grid. The panel must still fit a 768-pixel-high screen.

Today AnovaPanel builds its summary boxes and result lines, then places a single DetailsBox, "Note2", directly in its vertical column. The panel never sees the raw data: its inputs are the nine mean/SD/count boxes. A rank test cannot work from summaries. So the panel must receive the grid's three group columns at construction. MainWindow can pass m_lists[2], m_lists[3] and m_lists[4] as a vector of ColumnList pointers. That means the constructor and buildResults both take the list, and the header needs a forward declaration of ColumnList and an include of vector.

Rather than invent a separate layout, I'll use the same arrangement the sibling panels get. A RankBox built with the Anova method and the lists goes in a tab widget next to the details box, through detailsWithRankTab, with the object name "RankTabs2". The details box is already very tall, because it holds four items to a row. Its fields already fill a 768-pixel screen, so I pass the extra flag that makes the rank tab scroll instead of growing the panel. The paired, two-sample and correlation panels call the helper without that flag.

The other panels override clearResults, so they refresh the rank box there alongside clearing their fields. AnovaPanel doesn't override clearResults at all today. I'll add an override that only calls m_rank->refresh(). The box-driven results already follow the boxes through clearInputs and reruns. The rank values follow the grid, and the method switch empties that grid. I also need to check that nothing else relied on the base clearResults behaviour for this panel.

The existing test looked up the "Note2Box" group box by its object name and checked its title. It should now find the "RankTabs2" tab widget and check three things: tab 0 is the Note2Box, tab 0 reads "详细结果", and tab 1 reads "秩和检验与正态性". The existing check that F and P still update when the boxes fill should stay as it is.